Two statements in the content search code, one in `MatchText` and one in `FindInCurrentXml`, are wrapped differently from how the project's formatter lays them out now. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. They should match the formatter's output exactly. How the code behaves must not change at all.

In `TContentSearch::MatchText`, the early return that maps `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT` or `PCRE2_ERROR_HEAPLIMIT` to `TMatch::Limit` is split so that the `return` sits on its own line. In `FindInCurrentXml`, the `pcre2_match` call on `wholeText` breaks its argument list after the `reinterpret_cast`. Both wraps look like they were made for a narrower column limit than the one the formatter uses now, probably around 120 columns. So the formatter puts the condition and the return on one line, and it moves `wholeText.size()` up onto the first line of the call, with `0, 0, Res_->Data, Res_->Context` on the continuation line.

I am only reflowing whitespace and line breaks. I am not touching any comparison, argument order or return value. The `rc >= 0` check, the three limit codes and the fallback to `TMatch::No` all stay as they are, as does the nested ternary after the call. I will run the formatter over the file rather than edit by hand, so that the result is whatever the tool produces. I should also check whether other files have the same drift. No new test is needed beyond building and running the existing search tests to confirm nothing changed. A format check in CI, if the project has one, should pass cleanly afterwards.